The path helpers shared by the narrow and wide launcher code have no way to take a bare program name from a full path, and no shared way to turn a ";"-separated path list into absolute paths. Callers that need either must parse paths themselves, with no tests behind them. Both rules should live with the other platform-free path grammar and be pinned by tests. Then the launcher can rely on exactly where a name ends and where a list stops.

The path rules module already holds pure grammar such as `isDriveRoot` and `directoryOf`, with no platform calls, and its tests run anywhere. I want two more rules there. `baseNameOf` takes the file name after the last backslash or forward slash, then cuts at the last dot. `joinAbsolutePathList` walks a ";"-separated list, passes each element through a caller-supplied `makeAbsolute`, and joins the results with ";". Taking the conversion as a function, not calling the platform here, keeps the rule testable with a fake that prefixes "C:\L\" unless the element already has a drive colon.

The edge cases are what the tests must fix. For base names, only the last extension goes, so "my.service.exe" gives "my.service". A dot in a directory such as "x.d" is irrelevant because the directory is stripped first. A name without a dot comes back whole, and a path ending in a separator gives an empty string. For lists, the walk ends at the first empty element, so "a;;b" yields only "a" and ";a" yields nothing. A trailing ";" must not leave a separator behind the last element, so both "a;" and "a;b;" end cleanly. The empty list gives an empty result.

There is also an optional callback that sees each absolute element. I test it separately with "x;D:\y;;z": it should see exactly the two elements before the empty one, already made absolute, and nothing after. The header needs `<functional>` for the parameter types, and the test needs `<vector>` to collect what the callback sees. Callers elsewhere that parse lists or names by hand probably should move onto these rules, but that needs a look one by one.